On a system without libplacebo (missing or broken library), creating the Vulkan/libplacebo renderer ends the whole program with exit code 127 at its first libplacebo call. Instead, the renderer should report itself unavailable with the reason, so another renderer can be used and the program keeps running.

Today the only way into the lazy loader is LazyLibraries::ensureLoaded, which runs load() and, if it returns a failure, calls the failed hook or prints "could not be loaded" to stderr, flushes, and calls std::_Exit(127). Every entry goes through it, and PlVkRenderer's constructor reads pl_log_default_params through PLACEBO_DATA straight away. So a machine without libplacebo never reaches initialize, where the renderer could say RendererUnavailable. I want a non-fatal way to ask, rather than dropping the exit or adding a global "don't exit" mode. An entry that is called without a resolved library still has nothing sensible to return. So I split out a tryLoad(std::string&) that fills in the reason and returns false. ensureLoaded becomes tryLoad plus the existing fatal path, and the PlaceboLoader header gets a thin tryLoad forwarder.

The renderer keeps the reason in m_LibraryFailure. The constructor returns early before any libplacebo call. The destructor skips all teardown when the string is non-empty. initialize logs the reason and sets RendererUnavailable. A failed tryLoad must leave m_Resolved false and m_Loaded false, so isLoaded stays false and a later call still exits. The test should pin exactly that. Using a fake, unloadable libplacebo.so, tryLoad returns false with a reason naming the library, isLoaded stays false, and the process goes on until a real call exits with 127 and the usual message.